Tasks posted to the main queue usually capture objects that belong to the main thread, so each task has to be destroyed there, whatever happens to it. Today this holds for a task that runs and for one dropped when the queue closes. It does not hold for a task that a worker posts after the close. That task is refused, and it can then be destroyed on the worker thread, which tears down main-thread objects off the main thread. Every posted task, refused ones included, should end its life on the main thread.

A task posted with post() from a worker runs on the main thread when the loop iterates. As I read it, close() on the main thread drops the tasks still waiting, so their captures die there too. A post() after the close returns false, and the refused callable probably goes out of scope inside post() on the calling thread. For a worker, that means destroying captures that belong to the main thread. This matters because refusal is a normal part of shutdown, not a rare error.

Running the refused task anyway would break what the false return promises, so it has to stay unrun. Relying on the main loop to clean it up does not work either, since the loop may not iterate again after the close. Instead, the refused task can be kept by the queue, never run, and destroyed when the main thread next calls close(). This probably means close() must be safe to call more than once, with each call destroying whatever has been parked since the last one. I still need to check whether the queue's own destruction also runs on the main thread, so that nothing parked is left behind when no second close comes.

The test has to pin down all three fates. I use a witness whose last copy records the id of the thread it is destroyed on, and the worker moves it into each task. The run task's witness must report the main thread. So must the dropped task's, right after close(). For the refused task, post() must return false and the task must never run. Its witness must still be unset after the worker joins, and must read the main thread only after the second close().